When a G-code program issues a feed move before any F word, the move runs at the machine's start speed of 5.2 mm/s with no notice. The conversion run should report this once so the user knows the program relies on that start speed.

In writeFeedSpeed, a move whose group carries an F writes the programmed speed and stores it in currentSpeed and feedRate. Otherwise the move falls through to whatever feedRate holds, and it only rewrites the speed lines when currentSpeed differs. takeFeedWord sets feedRate from a bare F word after the XY and Z limits. Neither path records whether an F was ever seen, so a feed move without one quietly takes the start feed. I want a feedProgrammed flag in ModalState. Both F paths set it. The fall-through path calls noteFeedInForce, which marks startFeed Pending only when no F has been seen and no note is already pending or given, so the report appears once per run.

resetTranslator now resets modalState to ModalState{}, so the flag clears between runs. The StartFeed reason and its text are added. Whatever turns Pending into the actual report still needs checking. Tests should cover three cases: a G1 before any F gives exactly one report, an F first gives none, and a bare F line before the move also gives none.